Video played into the host window is not sized to the picture, and there is no way to tell the backend the screen's scale factor. Video should appear at its own size, corrected for pixel aspect and multiplied by a caller-supplied scale. Non-positive scales should count as 1.

Today GstBackend keeps, besides audioSink_, only the host X window id from setVideoHost and one display connection through xDisplay(). The video goes to a child window of the host, but nothing sizes that child to the picture. If the sink gets the window before it knows the picture's size, it asks for pictures of the window's size, which is 1 x 1 until the size is known. The first picture then has to be fetched again, which costs a seek. So the child must get its on-screen size, width times pixel aspect times scale and height times scale, from the sink's first caps, before the sink is given the window.

That resize happens on a streaming thread. Xlib wants one connection per thread, so the backend needs a second connection, sinkDisplay_, reached through sinkDisplay() and used on that thread only. Resizing from the main thread after a bus message would come too late. setVideoScale stores the factor in videoScale_ and falls back to 1.0 when the value is not positive. The Backend interface needs the matching virtual. Whether the second connection is closed on teardown still needs a look. Tests should pin down the fallback for zero or negative scales, pixel-aspect correction and rounding, and that only the first caps set the size.